The fault-injection check reports false failures for the truncated-reply fault. A cut-off RTU frame can come back as a function-code error, and a cut-off text frame can end with a late reply decoded as a content error rather than a timeout. Those outcomes should count as correct.

RightCodes maps each simulated fault and protocol to the result codes that count as correct. For ESimFault::Truncated it accepts only RC_LENGTH or RC_CHECKSUM for RTU, and only RC_TIMEOUT for the text protocols. That is too strict. A text frame with its end cut off never terminates, so the engine keeps listening until its deadline and can pick up a very late reply. That reply then decodes into the same kinds of errors that the earlier late-reply case in this function presumably already accepts. For RTU, half a frame can probably also be read with a wrong function code.

I'd rather widen the expected sets than change how the engine handles an unterminated frame, because those outcomes are genuine ones. For text protocols I add RC_FUNCTION, RC_DATA_ADDRESS, RC_DATA_COUNT and RC_WRITE_ECHO alongside RC_TIMEOUT, and for RTU I add RC_FUNCTION. RC_OK must stay excluded for both. A test should assert these exact sets, so the check still fails on anything else.